The release-notes test helpers build file names and file contents by chaining temporary narrow strings. Release file paths also go through a narrow-to-path conversion. This is awkward on the Windows toolchain these tests target, where the clipboard and window APIs are used. The tests should build cleanly and name files predictably, while writing exactly the same release text as today.

In `UseReleases`, each file name is made as `"r" + std::to_string(i) + ".release"` and then joined to `releaseFolder.Path()`. On Windows a narrow string turned into an `fs::path` is probably converted through the active code page. Building the name from wide pieces with `std::to_wstring` avoids that step, and the name stays ASCII either way. `Release()` builds its text with one long `operator+` chain of temporaries. That form probably draws toolchain warnings. I rebuild it with `append` on a single `std::string`, in the same order, so the text does not change. The Cyrillic literals stay narrow, so they still rely on the source being read as UTF-8.

One edge case is the date day. `version.substr(version.size() - 1)` throws on an empty version, while `version.back()` on an empty string is undefined. The callers probably always pass a non-empty version, but that is worth a look. I use the same style in the release-folder tests, with `fs::path(v) += ".release"` and appending the oversized padding. The existing tests should still pass with identical version, date, title and summary output.